On large structured documents, autoinserting a new section costs time that grows with the document. Where the edit lands among many children, the structure code counts siblings to find its place. A read that follows the edit, such as a frame's InTextFrame or NextAFrame, then lays out the whole main flow again, even when the paragraph read lies before the change. Inserting and then reading the pages before the insertion point should cost about the same on 10^5 elements as on 10^4, not grow with document size.

Today a place in structure is turned into an index into the parent's children. Finding that index counts siblings, and inserting at it does the same, so one insertion among many children costs time in proportion to the number of siblings. I want insertion to name the child it stands before (0 for the end), since the store can already link a child before another. ChildList only offers push_back and a place-counting insert, so it needs an insertBefore that links before a given sibling. The caller that splits text must then move `before` onto the new tail element. The tidying of text should only look at the run of children the edit touched, not every child of the parent.

The second cost is layout. Reads in the graphics code call ensureLayout, which places everything. I plan an ensureLayoutOf that places only what the object depends on. A main-flow paragraph that lies before the first pending change keeps its place. To know where that first change sits, the Document records how far it has read unplacedParagraphs and mainFlowChangedAfter, and a (frame, line) position placedUpTo that starts at "nowhere", plus a count of tables that come before every paragraph of their flow. Tables before any paragraph have nothing to anchor to, so they probably need that count to decide whether an early paragraph is truly unaffected. A test should show that a read before the edit gives the same answer as a full layout, and that the insert-then-read benchmark grows far less than tenfold from 10^4 to 10^5 elements, tenfold being linear.